The seasonal chart and its screen-reader text only use a checklist entry's detail code. When an entry has a status letter but no detail code, the chart is blank and the text says "No seasonal detail for this region". That hides what the checklist does say. A breeder, visitor, transient or rarity should fill the whole year at the level its status gives, and the text should name the status, for example "Breeder, no seasonal detail". The species page is about to show this chart, so it should get this right.

Today weeklyAbundance takes only the scode string. chartText also takes only the scode and falls back to a fixed sentence when seasonsText returns nothing. The status letter never enters either one, but the species page has it in hand next to scode when it fills lblStatus. A commonness(status, scode) already exists and reports whether seasons are known and what level a status gives. So I'm adding a weeklyAbundance overload over the two QVariants. It defers to the scode version when seasons are known, and otherwise fills every week with c.level. That keeps the status-to-level rule in one place rather than repeating B/V/T/R/E here.

chartText changes to take the status and scode as QVariants, the way they come off the recordset. A null scode becomes an empty string. Without a region it still says "No checklist region chosen", and it now checks the region before it looks at the seasons at all. With a region and no seasonal detail, the letters B, V, T, R and E get statusWord plus ", no seasonal detail". Anything else, including a null status, keeps the old sentence. Tests should pin the whole-year weeks for each letter, including lowercase and null. They should run against several blank codes (null, empty, slashes only, and a code with no group), check that a real detail code still wins over the status, and check the new chart texts. Callers of chartText have to pass the status, and the species page calls it through showSeasons.